The block reader is tested today only against hand-built fixture blocks. Nothing checks that a map written by the plan builder reads back cleanly. The plan builder's detail block has cases the fixtures may not cover: start lines that do not border their areas, flagged boundaries, a deleted line and a deleted area. A regression there could go unnoticed. I want a test that generates a plan, writes its map, and reads the detail block back. It should check that there are no reader messages and that the number of areas is correct. It should also check that sizes, extents, holes and kind-table attributes match the raw records, and that flagged or deleted lines are left out.

The tests in this file build their blocks from the map fixture and check that ReadAreas, ReadLines and class lookup behave correctly. None of them uses data from the plan generator. That generator is the realistic producer of DET.BLK with its TN.ARE and TN.LIN tables. It probably emits start lines that do not border their area, flagged boundary lines, and deleted records, and those are exactly the paths where the reader might report spurious messages or miscount. So I need an end-to-end round trip: GeneratePlan with fixed options (4 compartments, 12 groups each, seed 5 so it is deterministic), WritePlanForms with only the "map" form into the fixture's temp directory, then Reader on MAPA/DET.BLK.

I check the reader against the raw records rather than against the generator's description. Comparing with the description would test the writer and the reader together and blur which side is wrong. With ReadBlockFile, RecordFile and DecodeAre from vector_import I can index record i+1 against area i. Record 0 is a header and one record is deleted, so the area count should be Count() minus 2. That index correspondence assumes the deleted record comes after the live areas, or at least that areas keep record order with the deleted one at the end. If it does not, the per-record comparisons will fail loudly, which is acceptable.

For each area I want three things. First, Hektars times 10000 should equal rec.size within 1e-3. Second, GetMinX should equal the negated rec.rect.max1, because of the sign-flipped axis convention. Third, for kind 12, SKUPINA should be non-empty, which proves the attribute came from the kind's table. I also sum HoleAreas across all areas and require it to be positive, so the ring assembly path for holes is actually exercised. The messages check uses front() in the failure stream. That is only evaluated when the list is non-empty, so it is fine.

For lines, I only assert that ReadLines yields fewer than Count() minus 2. That shows flagged and deleted lines are dropped without hard-coding how many the generator flags. The new includes are plan_builder.h and plan_generator.h. I put the test in its own namespace block after the existing one.